The loop in `visiblePart` that walks Pango's log attributes to find the visible byte range is hard to follow. It tracks the byte position through two pointers, caps the loop against the text length, and exits early with a `break`. I want it rewritten so the character-by-character correspondence is obvious. The clipped substring it returns for any text, offset and width must stay exactly the same.

Right now the loop keeps `start` and `at`, stops when `at - start` passes `text.size()`, and separately breaks once `at` reaches the end. At each attribute flagged `is_cursor_position`, it measures the x of that byte index with `pango_layout_index_to_pos`. The first index at or past `offset - 0.01` becomes `begin`, and every later index still within `width + 0.01` of the offset becomes `end`. Pango gives one log attribute per character plus one for the position past the end, so `count` already bounds the walk. The extra length check and the early break only repeat that bound. I plan to advance `at` with `g_utf8_next_char` in the for-increment, `continue` past non-cursor attributes, and compute the index once from `text.c_str()`. After the final iteration the pointer steps one byte past the terminator but is never read. I will write the one-per-character invariant in the comment so the loop no longer needs defensive checks.

The measurements, the tolerances, the `begin`/`end` rules and the final `end <= begin` guard stay exactly as they are. So the result should not change. Tests should pin that down with plain ASCII, multibyte UTF-8, and combining sequences, where cursor positions skip characters. They should also cover empty text, an offset exactly on a glyph edge, and a width that ends mid-glyph, since those hit the 0.01 tolerances. Whether invalid UTF-8 ever reaches this function probably needs a look, because the invariant assumes well-formed text.